The engine writes its calculation results back into the Building: per-column results, per-storey column counts, eccentricity balances and the not-transmitted count all live on the model. That makes the model do two jobs. A calculation mutates a plan that should stay input-only, and tests have to read outputs off the plan they built. The goal is for a full calculation to hand back its results as a separate value, so callers and tests read outputs from that value. The worked-building tests should check the same numbers as before, read from the returned results.

Today the worked-building tests call RunFullCalculation(p.b, false), ignore what it returns, and then read outputs off the Building. They use b.Result(i, j, s) for a column's b, l, n, deltaN and notTransmitted, b.ColumnCount[0] and [1] for the per-storey counts, b.NotTransmitted for the building total, and b.Balance[0] and [1] for the StoreyBalance. The ExpectColumns helper also takes a non-const Building&, only because it reaches into result storage on the model. The engine is changing so that results no longer live on Building, and RunFullCalculation now returns a CalcResults. Every read in this file has to follow that.

The mapping is mechanical, but I want to read it carefully. Column results come from calc.Column(i, j, storey) with the same 1-based storey. The old zero-based arrays become calc.Storey(1) and calc.Storey(2), with .columns and .balance members. So b.ColumnCount[0] becomes calc.Storey(1).columns, and b.Balance[1] becomes calc.Storey(2).balance. An off-by-one here would fail silently, or worse, test the wrong storey and still pass. The building-wide count becomes calc.notTransmitted. The per-column notTransmitted still sits on ColumnResult, so that check reads r.notTransmitted, taken from calc.

ColumnRec stays on the plan. Corner, the hardware strings and the grade fields are inputs or user-visible annotations still stored at b.Point(...).Column, so ExpectColumns keeps reading those from the Building. It now takes a const Building& plus the CalcResults. That split makes it explicit which checks are about the model and which are about the outputs. I could have had ExpectColumns run the calculation itself, but the tests also check calc.notTransmitted and the balances outside the helper, so taking the results in as a parameter is the cleaner shape. I capture the result as const CalcResults calc = RunFullCalculation(...) at each call site. In the two-method loops a fresh PlanBuilder and a fresh calc are made per iteration, so no stale result can leak between methods.

This file needs the header that declares CalcResults. It is probably included by full_calculation.h already, but an explicit include of "engine_results.h" keeps the test honest about what it uses, matching the sibling tests. Other tests move the same way. The n-value and beam-end tests use a test::NValuesOf helper in place of CalcAllN. The calc command test calls RunFullCalculation instead of chaining MarkWallLines, RefreshBeamRuns, CalcAllN and UpdateEccentricity by hand. SaveProject there now takes the path explicitly. I won't touch those here beyond keeping this file consistent with them.

On edge cases: storey 2 of building C has zero stiffness, and FormatEccentricity gives "----" for the lines that can't resist torsion. Those assertions now run against calc.Storey(2).balance and must be unchanged. A storey with no columns should still report zero through calc.Storey(s).columns, and ExpectColumns' "no other column was counted" check depends on that. The float tolerances, kTol and the 1e-6 bounds, stay as they are.

The tests should pin down the same values as before: the b, l, N and shares for every listed column, the per-storey counts, the building-wide not-transmitted total across the parameterised B cases, and the eccentricity figures. Now they come only from the returned results. If any of them moved, the refactor changed behaviour rather than just where results are stored.